The game cannot show its pictures or its screen text dependably. Data paths are turned into native form only by flipping backslashes. A game name whose letter case differs from the file on disk therefore fails on case-sensitive file systems. There is also no shared way to read the game's 8-bit Windows bitmaps. On-screen text is drawn only by the SDL backend through a hard-coded list of system fonts, so headless runs draw no text at all. Bitmaps, case-tolerant data paths and text drawing should work the same on every backend.

Right now the platform header offers only NativePath, an inline helper that swaps '\' for '/' and assumes the file system spells the name the same way. On a case-sensitive system a name like "BMP\Stage1.BMP" misses "bmp/stage1.bmp", and ReadAll in the data reader opens nothing. I'm replacing it with ResolveDataPath. That function walks each component below the working directory and matches it without regard to case. When nothing matches, it returns the '/' form unchanged, so callers still get a sensible path to fail on. Every call site of NativePath needs to move over; the data reader's ReadAll is one of them.

The graphics object is growing sprite slots, life bars and stage panels, so it needs to read bitmaps. I'm declaring a small Bitmap struct holding width, height, top-down index rows and the file's colour table with its entry count. DecodeBmp takes bytes already in memory, and ReadWholeFile supplies them. That keeps decoding free of I/O and easy to test. It accepts 8-bit BI_RGB in either row order plus RLE8, and rejects everything else. kMaxBitmapSide and kMaxBitmapPixels bound dimensions so a bogus header can't force a huge allocation. The decoder must never read past the buffer. Truncated headers, palette counts above 256, RLE runs overrunning a row or the image, and negative heights meaning top-down all need care.

Text moves into the platform as RenderText, with TextLineHeight and a SetTextFont choice between Latin and Japanese. The SDL backend then drops SDL_ttf and its font list, and the headless backend draws text too, which lets tests see pixels. Tests should pin round-trips of bottom-up, top-down and RLE8 files, rejection of truncated or oversized ones, case-insensitive path resolution with its unchanged fallback, and text writing only the given index within clipping.